When a custom skill is edited on the skill page, the row and the flags update, but characters keep seeing the old name, ability, and training settings. They only pick up the change later. Edits to a skill should reach characters straight away, so that what the editor shows matches what characters use.

In DB_CustomSkill::UpdateRecord, a successful write updates the database table and then refreshes the current tree row. It reports a failure through DDatabase::ReportQueryFailed and returns. Characters don't read skills from the table, though. They read the in-memory skill collection that DDatabase::GetSkillInfo serves, and nothing rebuilds that collection after the edit, so it still holds the old record. The simplest fix is to reload that collection with DDatabase::LoadSkillMap(nullptr) right after the write succeeds. I'd rather do that than patch the single cached entry by hand, because a reload keeps the collection consistent with the table in one place. I still need to check that passing nullptr to LoadSkillMap is correct here.

The reload has to come after the early return on failure, so a failed write leaves the loaded skills alone. In skillChangeUpdatesRowAndFlags, the test should look up kSkillWeaving through GetSkillInfo after the edit. It should pin down that the record exists and has the new name "Weaving" and ability id 3. It should also check that untrained use is off and the AC penalty applies, which matches the row.